The wait window ("正在打开。。") builds its tick timer by hand: it creates it, names it "Timer1" and sets a bare 2000 ms interval in its own constructor. The main window and the tray controller repeat the same steps with their own literal intervals, so the timers are set up in several slightly different ways and the numbers are not tied to the logic that depends on them. I want every designed timer in the shell made the same way, with the wait window's interval taken from its state logic. The file should also match the project's usual formatting. Nothing the user sees should change.

Today the WaitWindow constructor creates a QTimer parented to the window, sets its object name to "Timer1" and its interval to 2000, then connects timeout to onTimer1, which feeds m_state.tick() into run(). The 2000 sits in the window class, but the timing belongs to the wait state. That state decides when the timer starts and stops through the StartTimer and StopTimer actions, and it counts ticks. If the period is only written in the widget, a test of the state alone cannot know the period the window will really use.

The tray controller sets up its blink timer the same way, with "Timer3" and a literal 400. The main window likely has timers of its own too. So I want one small helper in shell/window_parts, next to the other design-time builders there such as the status bar builder. It takes a parent, an object name and an interval, and returns the timer. I am not folding the connect into it: each caller connects to a different slot, and a timer with no handler attached yet is easier to reason about. For the interval I use a constant on WaitWindowState, kTickMs. I have to check that it exists, or define it, with exactly 2000, so the period does not shift. Keeping the constant in the state rather than in the window also lets the state's own tests see the period the window will use.

The details that must survive are the object name, the parent and the interval. Tests and traces probably look up "Timer1" by name, and parenting to this keeps the timer's lifetime tied to the window. The timer was never single-shot and must stay repeating. The deadline comment in the constructor says the deadline is owned by the search and not by the window. That part is separate from Timer1, and I am leaving it alone.

While in the file I also bring it into line with the project's formatting. The constructor's base call gets wrapped, and each member initializer goes on its own line. The one-line bodies of showWaiting and onTimer1 are expanded. The compact single-line cases in run() are split so each call and break gets its own line. The order of the cases and their effects must stay exactly the same: DisableMain and EnableMain toggle the main window, SetStatus passes step.text through toQ, and StopResultTabs, StartTimer and StopTimer behave as before. This is only a reflow, and I need to read it closely so no break goes missing. I also add the include for shell/window_parts.h.

A test should build a WaitWindow and find a child QTimer named "Timer1". It should check that the timer is repeating and that its interval equals WaitWindowState::kTickMs, which should also be asserted to be 2000. It should also check that a showWaiting followed by searchStarted still starts the timer, and that a timeout still runs the tick path. A similar check on the tray's "Timer3" at its constant would cover the other user of the helper.